The settings dialog has no way to turn on opening the server's port on the home router (UPnP / NAT-PMP). A user who wants visitors from outside the local network has to edit config.conf by hand. The Settings tab should offer a checkbox for this. It should load from the saved option, be written back on Apply, and be cleared by Defaults, the same as every other server option.

The dialog's BuildSettingsTab places the server controls in a grid: autostart on row 0, the port on row 1, and the Windows/Linux icon radio buttons on row 2. Show() fills each control from app::Settings, and Values() reads them back. The settings structure probably already carries a RouterPorts field that is stored as a RouterPorts line in config.conf, but nothing in the dialog touches it. I'll add a QCheckBox named routerPortsCheck under the server group, spanning the full width of row 3. Its caption gets a mnemonic ampersand. Its accessible name is the same text with the ampersand stripped, so screen readers don't read the "&". Show() sets it from options.RouterPorts and Values() writes it back. With that, Apply and Defaults go through the existing paths and need no special case.

The test should pin down the whole round trip. First, the box sits inside settingsTab with the exact caption and accessible name, and it starts unchecked. After checking it and pressing Apply, config.conf should end with "RouterPorts=1" right after HttpsRedirectAll. The core's current settings and a fresh ReadSettingsFile should both report it as true. A reopened dialog should show it checked, and Defaults should uncheck it. I still need to look at where RouterPorts sits in the writer's output order, since the test depends on it being last.